Two test files build the same map of group-data picks, the items picked as OCT, OCTA and segmentation, and each does it with its own local lambda. One is the test of the pure group-selection check. The other is the dropped-file loader test. If the picker's hand-over ever gains a key or renames one, both copies have to change in step, and one of them will probably be missed. I want one shared way for tests to build what the picker hands over. It should live with the other drag-and-drop test helpers so that both suites use the same definition.

Today the GroupPicks test opens with a lambda called picks. It takes three quilmo::Value arguments and inserts them under "oct", "octa" and "seg" in a quilmo::ValueMap. The loader test's PickedItemsStartANewSetOnlyWhenTheyFitTogether has a lambda that does the same thing. The key names are the contract with drop::checkGroupSelection and with load_droped_file's "group" path, and that contract is written out twice. This file includes "data_fixture.h", which probably supplies rampVolume and recordFor, but nothing shared gives it a picks builder.

I'm moving the builder into dnd_fixture.h as an inline function called groupPicks, next to variableDrag and the sendDrag helpers, and giving it a short comment on what a null value means. I'm putting it in the drag-and-drop fixture rather than in data_fixture.h because the picks are what the group-data picker hands over on a drop, so they sit with the other drag helpers. This file then includes "dnd_fixture.h" in place of "data_fixture.h". I still need to check that dnd_fixture.h itself pulls in data_fixture.h, or otherwise provides rampVolume, recordFor and the quilmo types. If it doesn't, this test stops compiling. A shared fixture function is better than a free function local to each test file because only a shared one removes the duplication.

The call sites change only in name. I need to watch for one collision. The Bad struct has a member called picks, and inside GroupPicks the lambda and the member shared that name. Once the lambda is gone, the aggregate initialisers call groupPicks and there is no ambiguity left. Empty braces still build a null quilmo::Value for each argument, so the "nothing picked" case, picks({}, {}, {}), keeps its meaning as an empty set. The bare checkGroupSelection({}) call does not touch the builder and stays as it is.

No behaviour changes, so I'm adding no new assertions. The existing checks already pin down what matters. They cover a valid OCT, OCTA and record trio, the empty set, a record given only as a dict of curves, and each rejection message. Those messages are "picked as OCT is a dict", the shape message for OCTA, "differ in shape", the not-a-record case and "does not fit the volume". In the loader suite, the same shared builder feeds the rejection loop and the record-only and OCT-plus-OCTA loads. If both suites compile and pass unchanged, that is the confirmation that the shared helper reproduces the two lambdas exactly.